A save that is cut short, by a power cut or a killed process, can leave a module in a bad state. A dated backup in the module's backup folder can end up partial and look whole. The item, troop and party-template tables are written one after another, so the module can end up half old and half new. Leftover temporary files stay in the folder for good. A save should change the module files all together or not at all. Any backup that exists should be complete. Files left by an interrupted save should be cleaned up and reported once. Writes must not follow links out of the module folder.

Today BackupAndReplace copies the current file to its dated backup under moduleDir/backup and then calls AtomicWriteFile. The header promises that a failed copy or write leaves the original alone and no partial backup behind, and that covers failures the code sees. A kill is different. The backup copy probably goes straight to its dated name, so a process that dies mid-copy leaves a truncated file there that looks like a real backup. Whatever AtomicWriteFile had under its temporary name also stays on disk forever, because nothing looks for it. The session's save calls three writers in turn, so if the second one fails, the first table is already replaced.

I want each step of a single replacement to go to a temporary name, be forced to the disk, and only then be renamed. The backup gets the same treatment as the new file, so a dated backup is either whole or absent. For the tables of one save I need a call that makes every check and writes every backup and every new file to its temporary name before anything is renamed. The renames come only when all of that has succeeded. I considered having the session call BackupAndReplace three times and undo on failure, but undoing after a rename is itself a step a kill can interrupt. Doing all the fallible work first shrinks the window to the renames alone. So I'm adding a FileReplacement list and BackupAndReplaceAll, and each entry carries the procedure that its reports name.

The temporary names need a pattern I can recognise later: the file name, then ".tmp", digits, "_" and digits. IsLeftTemporaryName has to be strict. It must reject an empty stem, missing digits on either side, trailing characters, and plain ".tmp" files that belong to the user. A backup's temporary name starts with the date prefix and must still match. RemoveLeftTemporaryFiles looks in the module folder and in its backup folder, but in the backup folder only while that folder lies inside the module. It reports once and names the files. A second call finds nothing and reports nothing.

Links are the other edge. A module shared as an archive can carry symbolic links, and a write that follows one could land outside the folder the user sees. LinkLeavesFolder follows every link on the way to a path, and follows the folder itself, then returns "" or a refusal that names the link, its target and what was not written. Both the file and the backup folder are checked before anything is written, so a refused file gets no backup either.

Outside this header, the session has to call the cleanup in open and at the start of save. Save should format every table's text first. A table that was not loaded or not read completely is still refused and left out. A table whose text cannot be made stops the whole save, and when other tables were to be written too, one report says that nothing was saved. Only then does it hand the list over to BackupAndReplaceAll.

To test kills I'm adding a SimulatedKill seam. It counts the file steps (creating, each write, sync, rename and remove). From the chosen step onward every step does nothing, and a write cut at that step puts half its bytes on disk. The test should kill at every step of one BackupAndReplace until a run finishes. After each run the file must be the old or the new version, every non-temporary backup must equal the original, and the temporary files left over must be exactly what a single cleanup removes and reports once. A table of names should pin down which names match the temporary pattern.